When a measurement has very large radii, the reports go wrong. On the values report, a result or point coordinate too wide for its box is cut to some of its digits or broken over lines, so the page shows a wrong number and gives no warning. The graphic report stops with "the coordinate system is not set", which points the user at the wrong cause. A number should print whole or as "-----", and a hidden value should bring the overflow message ("… zu groß"). The graphic report should either draw its page or stop with that same message.

Today the result placeholders such as {ACTD}, {MAXD} and {ROUND} go through measurement::ResultText. That prints "-----" only for values that were never computed. {NOMD} skips even that rule and formats NomDiam with the application's number format. Nothing checks whether the text fits the place the template gives it. A value that fits in 32 bits, for example a diameter near 2E+38 or just 2000000.000, comes out as a long digit string. The template box then clips or wraps it, so the printed page can show digits that look like a smaller, wrong number. The value window's tests even claimed that huge in-range results show "without a message", so the gap runs through the whole chain. The graphic report at these radii fails with text 1001, the unset coordinate system. Probably the automatic device coordinate system cannot be built from such extents, and the real cause, the values being too large to draw, never reaches the user.

I want one rule for every place a result appears. ResultText should return the format's whole text when it fits a result's place, and "-----" when it does not or was never computed. The labels and the report placeholders then agree. The nominal diameter follows the same rule, since it may be a diameter taken over from the results. Text 990 should be raised when a result is too wide. The graphic should be skipped when the actual diameter is too wide to show, and the graphic report should stop with 990 instead of 1001.

Two other fixes come to mind: shrinking fonts, or letting the report clip in a friendlier way. I reject both. Clipping is the bug itself. Shrinking the font depends on each template and still fails for 39-digit numbers. Hyphens plus a message are already what the program does for values beyond the float range, so reusing that convention keeps the behaviour predictable.

There are edge cases. A radius of 1E+6 already overflows the template's result boxes, because "2000000.000" is too wide, but it must still draw a graphic. The cut-off for the graphic and the cut-off for the values page are therefore different. The point table's own coordinates can also be too wide and have to hide the same way, with the same message. The message must come once per report that shows hidden values. It must not repeat, and it must not appear when nothing was hidden. The values page keeps its numeric header fields, tolerances, scale and magnification, which the check must accept as whole texts.

The new test sits in the report command suite. It builds eight points on a circle for radii 1, 1E+6, 2E+9, 1E+15, 1E+30 and 2E+38. It runs CalculateResults with a RecordingResultView and collects every whole text a number on the page may have. That set covers the point coordinates, the results, the header placeholders resolved through ResolvePlaceholder, "-----", "0" and "1". The test reads the EMF text records of the values pages and requires every numeric text to be in that set. Each captioned result must be either ResultText of its value or "-----". Each point coordinate must be either its "0.000" text or "-----".

The test also pins down three more things. The scripted modal must have asked for 990 exactly when something was hidden, and hiding must happen exactly for radii of at least 1E+6. The graphic report must succeed only for 1 and 1E+6, and otherwise stop with exactly 990. Its message must never contain text 1001. It may add one more 990 only when a page is made while values are hidden. This needs new includes for the placeholder, number text, evaluation and recording view headers, and for algorithm, cmath and cstdio.